The class members across the window, presenter and cursor code still carry an "m" prefix. The rest of the project's naming does not use it, so it reads inconsistently. Members should use plain names, with no change in behaviour.

HeadlessPresenter keeps the window pointer and that window's system, and OutputSize uses them. When no explicit output size is set, it asks the system whether the window is still live before reading its client size. Otherwise it reports zero. I'm renaming mWindow and mSystem to window and system, in the header and in this file. The constructor parameter is also called window. In the initializer list, window(window) and the System() lookup both resolve to the parameter, so the initialization stays correct. In OutputSize the names mean the members.

The same rename runs through Window, SdlWindow, SdlPresenter and the cursor system. Where a setter's parameter would clash with its member, I rename the parameter to value, as in SetProcedure, SetTitle and SetCapture. That is simpler than keeping a prefix. Some spots still need a look, because a parameter now shadows a member there: SdlWindow's constructor taking window, and Keep's standard against the standard array. This is purely a naming change, so the existing tests should pass unchanged. A headless test should still confirm three results from OutputSize: the explicit size when one is set, the client size while the window is live, and zero once it is gone.